The console output helper only writes to standard output. Error and diagnostic lines have no escaped path to standard error. They need the same escaping of control characters as normal output, so that outside text such as an SSID cannot drive the terminal, while staying separate from regular output.

Right now `print` escapes control characters inline, replacing anything `isControl` flags. It then hands the result to `writeLine`, which takes a static mutex and writes and flushes to stdout only. Any code wanting to report an error on stderr would either skip the escaping or have to duplicate that loop. I'll split the escaping into a file-local `escapedLine` that returns the escaped string. I'll also give `writeLine` a stream parameter that defaults to stdout, so `print` keeps its exact behaviour. The new `printError` will pass stderr.

Both streams share one mutex. That keeps a stdout line and a stderr line from interleaving mid-write when threads race, and it is simpler than keeping a lock per stream. Flushing after every line still matters for stderr ordering. The header needs the new declaration. Callers that currently print errors to stdout probably need a look to see whether they should move over. A test should check that a control character in an error line comes out escaped on stderr and that nothing goes to stdout.